The Preferences window makes users type the model name blind and gives no way to check the API endpoint before saving. If the URL is wrong, for example pasted with the chat completions path on the end, or the server is down, they only find out later when chatting fails. The window should ask the configured server which models it offers each time it opens and offer those as choices. The General page should also let users check the endpoint they have typed and show whether that server answers.

Today the dialog's constructor starts the calendar listing off the UI thread and emits calendarsShown when it arrives. The general page knows nothing about the server. Its destructor is defaulted, so there is nothing to cancel. I am adding a listModels hook next to listCalendars in PreferencesHooks and a stop_source. When the dialog opens, askModels runs the query on a worker with the saved base URL (or API_BASE_URL) and the current api_key read from state, then hands the result to general_->showModels and emits modelsShown. The destructor requests a stop so that a slow server does not keep a worker blocked after the window has closed. Passing the stop token to the hook, rather than only dropping the result, is what makes the request itself end.

The test-connection path must read the endpoint the way Save does. So I reuse readEndpoint on the trimmed field text instead of sending the raw text. A malformed endpoint is then refused with its own error message and never reaches the network. A blank field falls back to API_BASE_URL. A successful test also refreshes the model list, because a server that answers is the better source. A failure should leave the list the window already has. The page keeps whatever model the user has chosen or typed, even when a list arrives late.

The tests need hooks that never touch the network, so the fixture defaults to an offline listModels that fails. open() now waits for modelsShown as well as calendarsShown. Tests should pin down the opening request against a local models server and the refusal of a bad endpoint. They should also cover that a successful test offers the returned models and that saving still normalises pasted completions paths.